Reprinting the last receipt cannot be tested today, because the screen prints the copy itself. The till day should find the previous bill and print its copy through the sale dialogs. That way the no-bill, printer-failure and printed cases can all be checked without a real printer.

The sale dialog port is gaining a pure virtual that prints a copy of a completed bill's receipt. It returns false and fills in the printer's words when the copy fails. This test fake implements the port, so it stops compiling until it overrides the new call. The fake already has a pattern for this: FinishBill records each TBillFinish in Finished and returns ReceiptPrints. I follow that pattern rather than adding a general printer stub. Copied records every TPreviousReceipt handed over, and CopyError, when set, makes the copy fail with exactly that text.

The copy is recorded even when it fails, so a test can tell "tried and failed" apart from "never tried". Tests of PrintPreviousReceipt should pin three cases. First, with no previous bill, nothing is copied and the refusal is drawn. Second, with CopyError set, the failure draw carries that error text. Third, on success, exactly one receipt is copied and the printed outcome is drawn.